Several lines in the bridge test's embedded page script run well past the width the rest of the project keeps to. These are the loop that sends 64 chunks, the `ask` helper, and the two forged requests whose header objects repeat the same length headers. Long lines also turn up in the GTK bridge code and its unit tests. I want these lines brought back within the usual width so they read and diff cleanly. The bridge's behaviour and what the tests check must not change.

The page script sits inside a raw string in a C++ test, so the C++ formatter never reflows it and I have to wrap it by hand. Three places are too long. The first is the loop that pushes 64 `collect` invocations. The second is the `ask` arrow that fetches the bridge path and returns status and text. The third is the pair of requests for `no_secret` and `guessed`, and it is the worst. Both build an inline headers object with `X-Tavrelin-Head` and `X-Tavrelin-Length` set to the body length. `guessed` adds a secret of 64 zeros.

For the loop and `ask`, a line break is enough. For the two requests, breaking the object literal across lines would keep the duplication and spread it over more lines. I would rather name the shared length headers once and spread them into the `guessed` headers next to the fake secret. That puts the secret after the length headers rather than before them, which should not matter because header order does not change which headers a fetch sends. The body, method and path stay exactly as they are.

The C++ side gets the same treatment. I wrap long lambda captures in `serve_piece` and a long lambda body in `handle_bridge_message`, and the long test strings and loop lists in the bridge message tests. In the response builder, the two `soup_message_headers_append` calls for the size and more headers can share a small local lambda, so each fits on one line. No test needs to be added. The existing checks for `no_secret`, `guessed`, `get` and the collected chunks should keep reporting the same values.